In night vision the program's red-on-black look breaks in two places. The open and save file dialogs are the desktop's own, so they light up white in a dark room. And when the program shows an HTML report in the browser, the page comes up in its normal day colours, not its night theme, because on desktops using xdg-open the "#night" part of the address is dropped. In night vision, file dialogs should follow the program's colours, and reports should open straight into their night theme, with no white flash on the way.

Today QtUserDialogs passes no options to QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName, so Qt hands the job to the platform dialog. That dialog draws with the desktop's palette and ignores ours. OpenWithDesktop is only the base UserDialogs version: it turns the path into a file URL and calls QDesktopServices::openUrl, with nothing for night vision. The report pages have a night theme that is probably chosen by a "#night" fragment. But according to the header comment I am writing, xdg-open drops everything after '#' in a file address, so adding the fragment to the URL alone is not enough.

For the dialogs, the smallest fix is a helper, DialogOptions(), that returns QFileDialog::DontUseNativeDialog when NightVisionOn() is true and empty options otherwise. Qt's own dialog follows the application palette, so it inherits the night colours. In daytime users keep their familiar native dialog. OpenFiles in both its single and multiple forms, and SaveFile, pass these options along with a null selected-filter pointer. I am also adding ChooseFolder to QtUserDialogs so it implements the new virtual on UserDialogs, which the firmware and filesystem dialogs are starting to use.

For pages, I considered starting a browser myself with the fragment in the address. That means guessing which browser the user wants, and the desktop already knows that. Instead, QtUserDialogs overrides OpenWithDesktop. Outside night vision, or for any file whose suffix is not "html" (compared case-insensitively), it defers to the base version. Otherwise it builds an absolute file URL with fragment "night". It then writes a small forwarding page, ForwardingPage(target), that jumps to that URL at once through a meta refresh and also offers a plain link. This page has no fragment of its own, so xdg-open passes it through intact. It sets a black background and dark red text so the short moment before the redirect does not flash white.

Edge cases. The target address is toEncoded and then HTML-escaped, because it goes inside attribute values. A quote or ampersand in a path must not break the markup. Relative paths are made absolute through QFileInfo before the URL is built. The temporary directory is created lazily on the first night page, so daytime use never creates one, and it is removed together with the object. Each page gets a new name from a running counter, because the browser may not have read the previous file yet, and overwriting it could send the browser to the wrong report. If the directory is invalid, or the write is short or will not flush, I fall back to opening the fragment URL directly. Some openers keep the '#', so that is better than nothing.

The header needs a matching update: QtUserDialogs gets a declared constructor and destructor, because it holds a unique_ptr to the QTemporaryDir, which is only forward-declared there. It also gets the two private members and the ForwardingPage declaration. Other code that constructs or overrides these dialogs, such as the test's Dialogs class, probably needs to forward ChooseFolder. I still need to check that no caller depends on the base OpenWithDesktop being used for HTML files.

Tests should check that ForwardingPage contains the target's encoded address with its "#night" fragment in both the refresh tag and the link, that it escapes markup characters in the address, and that it sets a black background. The override's choice is worth checking too: a non-HTML file and any file in day mode go straight to the desktop, while an uppercase ".HTML" in night mode goes through a forwarding page.